The document's encoding modes (UTF-8 and Windows-1252), along with the rules for choosing between them and the refusal message for a character a page cannot hold, currently live in the codepage module. That module otherwise handles low-level byte conversion and checking. Mixing policy with conversion makes both harder to follow and to test. The encoding-mode decisions should have their own home, separate from the byte conversion helpers. The text model, the tests and the script loading code should all refer to them there. Behaviour must stay exactly as it is.

Today the text model keeps its mode as a codepage::Encoding. It asks codepage::forTyping and codepage::afterAppend which mode an emptied or freshly filled document takes, and it builds its refusal text with codepage::refusalMessage. It also uses codepage for plain byte work: toWindows1252, firstUnfit and Utf8Check. The first group is policy about modes, and the second is conversion. I want the policy in a separate encoding_rule module so the codepage header is only about bytes.

In the header I include encoding_rule.h next to platform/codepage.h, and keep codepage because Utf8Check is still used for m_check. I switch the type in encoding(), m_initial, setEncoding and m_encoding, whose default stays Utf8. In the source I do the same for the undo toggle in onModified, the checks in bytes() and admits(), startOverIfEmpty, and the two afterAppend calls in Append. The calls to toWindows1252 and firstUnfit stay on codepage. The enum still has exactly two values, so the container-undo toggle between them is unchanged.

Anything else naming codepage::Encoding has to move too. That covers the using-declarations in the text model and arriving-text tests, the platform and document tests, and the script-bytes helper. Those tests already cover the behaviour: the mode follows incoming text, an emptied document starts over as UTF-8, undo restores Windows-1252, and the refusal message is produced for a-macron. They should pass unchanged apart from the names. Other users of codepage::Encoding probably exist elsewhere and still need a look, because a leftover reference will fail at compile time.